The constant history drop-downs (real and imaginary) misbehave when the saved history contains non-ASCII bytes. These files have always held 8-bit ANSI text, but such bytes are not shown as the characters they stand for. A constant the user types with an accented character is written back as UTF-8, so one file can end up holding two encodings. Duplicate checks can also disagree with what is stored. The history should read and write as plain single-byte text, showing each byte as its character and saving typed entries in the same format, so files stay compatible.

Right now each combo item carries two things. The shown text comes from Text(bytes), which probably decodes as UTF-8. The raw bytes sit under ItemBytesRole and get written back through ItemBytes. That keeps loaded items byte-exact, but an ANSI byte such as an accented letter is not valid UTF-8, so it probably shows as a replacement character. In AddConstantToHistory, ItemTexts re-encodes the displayed texts with Bytes, which is UTF-8 through toStdString, and compares them with the UTF-8 of what the user typed. The new item then stores that UTF-8 as its bytes. So a freshly typed "é" is saved as two bytes, next to old entries holding one. The duplicate check compares re-encoded display text rather than stored bytes, so a mangled loaded item may never match what the user types.

The root cause is that the file format is single-byte, but the code treats it as UTF-8 and patches around the mismatch with a side channel. I'd rather pick one mapping that round-trips: Latin-1. Every byte maps to exactly one QChar and back, so the display text alone is enough. HistoryText and HistoryBytes replace the data role, and ItemBytes, now built from item text via HistoryBytes, serves both saving and the duplicate comparison. Keeping the user-role bytes and only fixing the display is something the old code invites. I'm not doing that, because typed entries would still have no correct bytes to store, and two representations can drift apart.

The one lossy case is typed text containing characters outside Latin-1. toLatin1 replaces them, probably with '?', and that is what gets stored and compared. That is inherent to an 8-bit file and acceptable. The plain text fields still go through Text and Bytes, and constants there are numeric, so that path is untouched.

Loading the fields now uses r0->itemText(0) and i0->itemText(0). For an empty history, QComboBox returns an empty string for a missing index, so the explicit empty-vector check is no longer needed. That path needs a QString overload of SetFieldText, with the std::string overload forwarding to it. Before finishing, I need to confirm that nothing else in the file still uses ItemBytesRole, AddItemBytes or ItemTexts. The save path should go through ItemBytes, and I'll check that it does. The box->setEditText(shown) call stays, so the field keeps what the user typed.

A test should load a history file containing a byte such as 0xE9 and check three things: it displays as "é", saving reproduces the identical byte, and typing "é" adds exactly one byte 0xE9 to the saved file. It should also check that typing text equal to an existing non-ASCII entry is treated as a duplicate, and that an empty file leaves both fields blank.